The UI tests wait on fixed sleeps and polled conditions, such as a 50 ms delay before a screenshot or before answering a dialog. This makes them slow and flaky on loaded machines. Tests should instead wait for the exact moment the work they depend on has actually run.

Today the shared helper WaitFor polls a caller's condition every 10 ms with QTest::qWait until a QDeadlineTimer runs out. It duplicates what QTest::qWaitFor and QTRY_VERIFY already do, so callers can use those directly. What no stock helper covers is knowing that the calls already posted to the event loop have run. The screenshot test, for instance, needs everything that showing a node's page posted to finish before it grabs the window, and right now it just sleeps. So I'm replacing WaitFor with a function that posts a zero-delay single-shot behind the pending work and waits for it to fire. The event loop runs posted calls in order, so once that call has run, the earlier ones have too.

One edge case: if the wait times out, the lambda holds a reference to a local flag that is about to go away. Giving the single-shot a QObject context that lives on the stack means the pending call is dropped when the function returns. The header declaration and the callers of WaitFor need updating. The screenshot test should pin down that the grab happens after the page URL matches the chosen node and the posted work has drained.